Components that sit inside a parent component, the way controls sit in a panel, do not survive a stream round trip. The root owns them all, and each one lands flat at the root level. On reading, they never get their parent back. Nested components should be written inside their parent's child list. Reading should restore the parent link and keep ownership with the root. Without this, any form with nested controls loses its layout when it is loaded.

Right now TComponent::GetChildren, called on the root, hands every owned component to the writer unless it is a subcomponent or transient. A component whose HasParent() is true is written at the top level as well, and possibly also inside its parent when the parent's own GetChildren lists it, so it could appear twice. On the read side, TReader::ReadData reads nested components with ReadComponent(nullptr), but nothing tells the new component which list it was read from. Owner stays FOwner, the root, and SetParentComponent is never called. I want the root's GetChildren to skip components that have a parent and leave them to the parent. On reading, I want to track whose child list is being read, in a new FParent member on TReader that ReadData saves and restores around the child loop and that ReadRootComponent resets to nullptr.

In ReadComponent, I call SetParentComponent(FParent) only when FParent exists and is not the component itself. When FParent is the root, I do it only if c->HasParent() is true. Otherwise every ordinary top-level component would be parented to the root, which changes nothing in the ownership model. The test should put a child in a parent and move it ahead of its parent in the owner's component order. After a round trip, the child's owner should still be the root and its parent should be the parent box. The parent should have no parent, and the child's property values should survive. Components should come back in parent-first order.